When the disk fills up partway through a WAV recording, the recording stops and the encoder reports the error, but the file's header is not brought up to date with what actually reached the disk. The data chunk length can lag behind the audio on disk, so players drop audio that was saved. After a write failure, the WAV data chunk should count every whole sample frame that made it to disk, unless the header itself cannot be written. The tests should also state, for each format and failure, how many seconds a cut-short file must still play.

Right now `fullDiskIsReported` takes each failing-disk case, limits the file to about a second and a half of audio (or 20 bytes for the header case), records three seconds of tone and checks four things. The encoder stops at the failure. Later `write`, `checkpoint` and `finish` calls all fail. The error string matches. Whenever the encoder opened, the file holds the tone from 1 to 2.1 seconds. Whether the encoder should open is guessed from `limit > 1000`. That one-second floor is loose. It says nothing about what the WAV header claims, so a header left at an older checkpoint still passes while it hides audio that is on disk.

The likely cause is in the WAV path on a failed write: the header is written at checkpoints and probably at finish, but a failed write is not followed by a header update. What was written since the last checkpoint sits past the length the data chunk declares. I want the encoder, when a write comes up short, to try once more to patch the header with the count of whole frames that reached the file. I can't leave it to `finish`, because the test shows that nothing more is written once a call has failed. How the WAV encoder tracks written bytes still needs a look when I change it.

In the test I replace the guessed `opens` flag with a per-row `kept` value: the fewest seconds that must still play, which is what reached disk minus the container's overhead. `kept > 0` also tells whether open and recording should succeed, so the 20-byte header row gets 0. The values are 1.4 for WAV and MP3 writes and for the MP3 sync failure, and 1.1 for WMA, whose container takes more space. The "wav header update" row, where `WriteAt` fails, gets 0.9. There the header can't be rewritten, so it keeps what the last checkpoint recorded, and the test should accept that rather than expect the impossible.

Next I check the WAV header directly. I read the whole file, find the "data" tag, and read the little-endian 32-bit size just before the payload start (hence `QtEndian`). It must equal the payload byte count rounded down to a multiple of 4. The rows' limits put 192000 bytes in a second of WAV, so I take 4 bytes per frame, and rounding down handles a short write that leaves a partial frame at the end. The encoder must drop that partial frame from the count, not round up.

This check only runs for WAV rows with `kept` of at least 1, which skips both the header-update row (0.9) and the header row (0). In the 20-byte case there may be no "data" tag at all, so the check must be short-circuited before any read. Finding the tag with `indexOf` is fine, since a fresh header holds no audio bytes before it.

The test therefore pins down the error reporting that already holds. It also fixes how much playable audio each format must keep and requires the WAV data length to match the whole frames on disk after a plain write failure. Except for the header-update case, it no longer passes a file whose header stops at the last checkpoint.